Device catalogue files keep device names in GBK, but the reader guesses the encoding. A short GBK name such as "芯片" (D0 BE C6 AC) is also valid UTF-8, so it gets shown as the wrong characters. The writer also stores names as UTF-8, so files it saves no longer match what other tools expect, and a Chinese name loses room because it takes three bytes per character instead of two. Names should always be read and written as GBK. Anything GBK cannot store should never come back as different text. The editor should reject such names and explain why.

Right now ParseRecord hands the raw name bytes, up to the first NUL or kDeviceNameSize, to ToUtf8, which guesses. Any GBK pair that happens to form a valid UTF-8 sequence gets taken as UTF-8, so "芯片" and "模模" come out garbled. SerializeCatalogue writes record.name as it is in UTF-8 and cuts it with Utf8Prefix, which steps back over continuation bytes. The cause is the guess itself. The field is GBK by definition, so no heuristic can be right for every name. Reading always goes through GbkToUtf8, and writing goes through Utf8ToGbk before the truncation.

Truncation now has to respect GBK characters. A lead byte in 0x81..0xFE starts a two-byte character. Stepping back from the limit can't tell a lead byte from a trail byte, so GbkPrefix walks forward from the start. It adds one or two bytes at a time and stops before a character that would cross kMaxWrittenName. One edge case is a name that ends on a lone lead byte. Its length of 2 would run past the end of the name, so the result is clamped to name.size(). The writer must still leave room for a NUL. Utf8ToGbk turns characters GBK lacks, and malformed bytes, into '?', so the writer marks the loss and never writes bytes that would read back as other text.

Other places need changes too. The editor's name validation should measure in GBK bytes and refuse characters GBK lacks. For that I want an exact conversion, Utf8ToGbkExact, that returns nothing when anything was replaced. It tells replacements apart by comparing '?' counts, and without the converter it accepts only text that comes back unchanged. The DeviceRecord comment should say the name is UTF-8 in memory and GBK in the file. The fuzzer should compare against the GBK round-trip of the name and check for a NUL in the raw field. Tests should cover reading and writing those GBK bytes, the new prefix lengths, and "A😀B" reading back as "A?B".